Several database helpers only work against the application's global database: ExisteTabla, BorrarTabla, ExisteQuery, ruqBorraQuery and BuscarValor, and likewise the calendar functions ObtenerVencimiento and ConsultaCalendario. Nothing can point them at a different open database, such as a second connection, a test fixture's database or a database handed to a routine by its caller. ExisteTablaEn already works that way, and the rest should too: every one of these helpers should act on a database given by the caller. The windows keep their current behaviour by passing BD() themselves.

Right now ExisteTabla, ExisteQuery, BorrarTabla, ruqBorraQuery and BuscarValor each reach for BD() inside their bodies. So does the calendar pair, ObtenerVencimiento and ConsultaCalendario. ExisteTablaEn is the one exception. It already takes a BaseDatos& and is otherwise identical to ExisteTabla. That split is odd: for the same question, a caller sometimes names the database and sometimes gets the global one without asking. The calendar source also includes core/Globales.h only to reach BD().

What I want is that the caller always supplies the database. These helpers should stop depending on the global, and they should become usable with any open BaseDatos. I could add more "En" variants beside the existing ones. That would double the surface and leave two ways to do each thing. Instead I am changing the signatures in place so that BaseDatos& bd comes first, matching ExisteTablaEn. I keep ExisteTablaEn as it is and note in the header that it behaves the same as ExisteTabla, because other code probably still calls it. The header also gets a short comment saying the database comes from the caller and a window passes BD().

Inside the bodies the change is mechanical. BD() becomes bd. BorrarTabla calls ExisteTabla(bd, nombre) before its DROP TABLE, so the existence check and the drop hit the same database. ruqBorraQuery already bound a local reference to BD() and passed it to GrabarConReintento. I drop that local and use the parameter, which leaves the retry/cancel dialogs and the "Error Nº:" path unchanged. BuscarValor keeps parametros defaulted to empty, so bd has to come before it. ObtenerVencimiento keeps its unused "actual" argument after bd. ConsultaCalendario keeps its rule that concept 18 reads 17. The calendar source no longer needs Globales.h.

Every caller has to change. frmP391::LlenarVencimiento passes BD() to ObtenerVencimiento. frmP140::ConsultarCalendario passes BD() to ConsultaCalendario, and that file now includes core/Globales.h itself, since it is the one that touches the global. Any other callers of these helpers across the project need the same edit, and a full build should show where they are. The header only forward-declares BaseDatos, which is enough for a reference parameter. The calendar header should be checked to make sure BaseDatos is declared there too.

One edge case is worth keeping in mind. BorraQueryOtroErrorMuestraSuMensaje closes BD() before calling ruqBorraQuery. With the database passed explicitly, the closed database is the one that reaches the function, so the error path is still exercised the same way. The lock-retry tests lock from a second connection, "otro", and then delete through BD(). Those should behave as before, because only the source of the reference changes.

For the tests, the helper test file switches every call to pass BD(). The existing assertions stay the same: case-insensitive table existence, exact-case query names, deletes that quietly do nothing when the name is missing, BuscarValor returning the 11-digit CUIT and "" for Null or no row, ExcepcionBD for a missing table, and the retry/cancel dialog contents. The recarga test passes BD() to ObtenerVencimiento and should still match CalVtoPag. Those checks pin down that routing through the parameter preserves behaviour. A later test could open a second BaseDatos and confirm that the helpers really act on the one they are given.